When the per-user hive is malformed, it is renamed to a timestamped "corrupt" copy and the store starts empty. Nothing ever removes those copies, so a hive that keeps getting spoilt leaves an ever-growing pile of them and could fill the disk. Only the five newest set-aside copies should be kept, and older ones deleted. "Newest" must follow the time in the name, then the numeric "-N" suffix, so that "-10" counts as newer than "-2".

Today a malformed HKCU hive is renamed to "HKCU.reg.corrupt-<YYYYMMDD-HHMMSS>". If that name is taken, corruptName adds "-2", "-3" and so on. The rename is logged and nothing more happens. I want a pruning step that runs right after the rename succeeds and the move is logged, still under the write lock. It lists the hive's folder and keeps only files whose names start with the hive filename plus ".corrupt-" and that are regular files. Each name splits into the 15-character stamp and a numeric suffix, and a name with no suffix counts as 1. I sort these in descending order and delete everything past the first five. I cannot sort the raw names alone, because "-10" sorts before "-2" as text even though it was made later. Filesystem errors go through an error_code and are otherwise ignored. Failing to prune should never turn a recovery into a failure. HKLM stays untouched. The header comment needs to say that five copies are kept, and I need to include tuple and vector.

The test should plant six older copies, including "20240101-000000", "-2" and "-10" with the same stamp, plus three from 2025. Then it spoils the hive and does a read to trigger the set-aside. After that, exactly five copies should remain. They should be the "-10" one, the three 2025 ones, and the fresh copy, whose stamp sorts after "2026". The bare 2024 copy and the "-2" copy must be the ones deleted, which pins down the numeric suffix ordering.